A benchmark report says nothing about how much CPU time a hypervisor stole from the machine while the run was going. On a VM that steal skews timings and cannot be spotted afterwards. Every report should show the steal over the whole run, or show it as unknown where the system does not count it.

Today CollectRunContext takes a reading of the machine state and keeps only the governor, the frequency and the load average. The CpuTicks from /proc/stat, which state.ticks already carries, are thrown away. Nothing measures steal across a run. To get it, I need the machine-wide ticks at the moment the context is made, stored on the context as startTicks. Then, when the run ends, I read the ticks again and subtract. Taking the start reading in the same place as the rest of the context keeps it tied to the run's beginning for the command line, the corpus runner and the GUI alike. Each of them calls CollectRunContext right before measuring.

TicksSince returns nullopt when either reading is missing, because steal is unknown on systems that do not count it. It must not show up there as zero. The reporters' End gets the result so that text, JSON, JSON Lines and Markdown can print it. Each caller of End has to pass the value. Tests should cover two things. With both readings, the result must equal the difference between them. With one reading missing, it must come back as nothing.